In the description test, the test window is taller than the frame's client area, so the whole frame scrolls. The card, its name, the progress count and the question button then slide out of view. Only the answer options should scroll, and everything else should stay on screen.

Today the test that checks scrolling in the description test takes its scroll bars from the frame's QMdiArea, through env.app().loadedFrame()->mdiArea(). It asserts that the vertical maximum is above zero, which means it expects the frame itself to scroll. TestWindow has a fixed height of 16500 twips, and its picDescContainer sits directly in the window. That is why the MDI area needs scroll bars. I am making the window as high as the frame's client area and moving the options container into a QScrollArea, which TestWindow exposes as descriptionScroll. Once that is done, the frame no longer gets a vertical range.

The test therefore has to read its scroll bars from window->descriptionScroll. The existing check that the vertical maximum is above zero then pins down that the options can still scroll inside it. The horizontal bar is set to always off, so any horizontal assertion in the test probably needs a look. I also need the QScrollArea include in the test, and a short comment saying that the frame is not meant to scroll.